The circuit catalogue now has two new modules, 21 and 22: a voltage divider designed from its voltages, and a single resistance between two terminals. The drawing table stops at module 20, so these two have no schematic. Each needs a sheet. Module 21 should show the same divider as module 12, plus the input current I and the output resistance Rout seen back from the output. Module 22 should show one resistor R between terminals a and b. Without these, the new modules cannot be shown like the others.

The drawings are an array of functions, Drawings, indexed in module order. It ends with the module_16 group, whose last entry is CopperWire, so two more entries must follow it in that order. VoltageDivider keeps its coordinates in a local constexpr line. Module 21 is the same unloaded divider. I could copy those numbers into a new function, but then the two sheets would drift apart the first time someone touches one of them. So I move the coordinates into a small namespace, divider. Both functions pull it in with a using-directive, and the new function calls VoltageDivider(s) first. After that it adds only what is new: a current arrow I on the top wire between the input and R1 (at x 310, between in and x), pointing east. It also adds an arrow labelled R_out, drawn from near the output back toward the divider at y 400, between tap and bottom.

OneResistance has nothing to share. It is a horizontal resistor R with terminals a and b at its ends, on the same 170 to 630 span I use elsewhere for two-terminal sheets. Its constants stay local.

The edge case is the order of the table. If the two entries are placed wrongly or left out, module 22 silently gets the wrong sheet or none. Elsewhere the CLI's module range goes to 22 and the list gains two lines, so the table must match. A test should check that Drawings has one entry per module (22 now) and that rendering modules 21 and 22 produces sheets with the labels I, R_out, R, a and b. It should also check that module 12's sheet is unchanged by the refactor.